The two display benchmarks, the click screen and the minute screen, each carry their own copy of the baseline that times a plain block read of the six files' minutes, and the minute-to-byte lookup is also written out twice. The copies can drift, so the comparison the benchmarks report stops measuring the same thing. The baseline should be defined once and shared by both, with unchanged results.

Each benchmark file today has its own plain-read baseline. The minute-screen one loops over slots 1 to 6 and maps a minute to a byte offset with an inline lambda. The offset is the minute's MinStarts entry times 16 for VN files (their starts count records) or times 1 for LK files (bytes), with the index clamped to 0..MinStartsWritten, and InFileSize at the end. The click-screen one does the same lookup through a free MinutePosition, loops up to MaxFileSlots, and takes tRecTime bounds, reading through minute end.Mn. I plan to move MinutePosition and a PlainReadMs(int32_t start, int32_t end) into the shared header, BenchWindow.h, next to Window and Ms. Both live in namespace displaybench and are marked inline so the header can be included from several files.

I am choosing an exclusive minute range over tRecTime. It is the simpler form and it matches the minute screen directly. The click screen then calls PlainReadMs(start.Mn, end.Mn + 1), which covers the same minutes it reads now. The loop is fixed at 6 slots. That matches MaxFileSlots only if that constant is 6, which I should check. The header needs benchmark.h, algorithm and fstream, and the click-screen file can drop its fstream include. Edge cases stay as they are. Minutes outside the map clamp to the first entry or to the file end, and the read stops early on a short file because of the `in` check. A sanity run should show that both benchmarks report plain-read times close to what they reported before.